The format, check and export commands each repeat the same code to read a document file and parse it. Each also builds the "cannot be opened as a document" error text itself. I want one shared way to load a document file, so the commands cannot drift apart in behaviour or wording.

Right now runFormat calls readFileBytes and reports a FileError's message. It then calls DocumentFile::parse with the bytes and the path. On a ReadError it prints the path, ": cannot be opened as a document: " and the reason. runCheck and runExport have the same two steps, differing only in the command prefix and exit code. I'll add a load function to DocumentFile that does both steps and returns either the json or a LoadError. The LoadError carries a single one-line message, and for parse failures that message already contains the path and the phrase.

Each command then prints its own prefix and that message. Format and export keep exit code 1 and check keeps 2. The text users see should come out the same, and a test should pin that down for both a missing file and a file that is not valid as a document. After the switch, check no longer needs to include FileIO.h. The other command files are worth a look for the same leftover include.